When estimating the case count fails to return the decoder to where it started, later decoding quietly resumes from the end of the sample and delivers the wrong cases. After such a failure, the decoder should deliver nothing until it is positioned again.

EstimateCaseCount notes CodePosition, runs SampleCount ahead, then calls GoToCodePosition to go back. When that return fails, it only changes rc to kRestoreFailed, and only if the sample itself succeeded. The decoder state stays wherever the sample or the failed seek left it. A caller that ignores the code, or that saw a SampleCount error instead, can keep reading and get cases from the wrong place. Changing only the return code cannot stop that, so on any failed restore I put the state into an unplaced form. Setting wantedPosition to -1 means the next block is unknown. Setting codeIndex to 8 probably marks the current code buffer as used up, so the next read goes back to loading a block. I still need to check that a load with wantedPosition at -1 yields no cases and does not read from the start.

GoToCodePosition in the other file has to change with this. It now treats wantedPosition below d.start as not placed. That skips the "already there" shortcut and forces LoadCodeBlock even when the block position happens to match. A test should force the restore to fail and check that reading afterwards returns no cases. It should also check that a later GoToCodePosition, including one to the stale noted position, reloads the block and decodes correctly.